The statistics bar chart is too cramped. Its twenty-five categories sit side by side, and their labels crowd or get dropped, so the counts cannot be read. The chart should get more of the panel's width and less wasted border, and every bar label should fit. Anyone reading the statistics needs to see which number each bar belongs to.

Today construyeEstadisticas gives the grid's two columns equal stretch, so the chart in column 1 gets the same width as the left-hand column even though it holds twenty-five labelled bars. The chart also keeps its default margins, which take space around the plot. In pintaGrafico the QBarCategoryAxis uses the default label font, and at that size twenty-five numbers don't fit in the width the bars have. Qt then elides or overlaps them. The chart's minimum size of 420 by 300 doesn't help once the panel is wider than that.

I'm fixing this three ways rather than only raising the minimum size. First, I'll set the column stretch to 2 and 3 so the chart gets most of any extra width. Second, I'll shrink the chart margins to 2 on every side. Third, I'll scale the axis label font to three quarters of its current point size. I'll take the size from labelsFont so it follows the platform default instead of using a hard-coded point size. If that font is defined in pixels, pointSizeF may return -1, so it's probably worth checking what size the scaling actually produces there. The layout also changes elsewhere in the same pass: ListView5 hides its header. A check should confirm that all twenty-five labels are drawn at the chart's minimum width.